The read-only views (the overview window, the main and statistics pages, and the tray hint) each take the whole connection meter. They only need to read its books and find the history file, but as things stand they can reach everything the meter does. They also cannot be built or benchmarked without a full meter. The wanted outcome is that each view gets only the read access it needs, and that it shows the same figures as before.

Right now OverviewWindow holds a const ConnectionMeter& and uses it in two ways. It passes the meter to BuildOverview, FollowTick and HistoryRows. It also calls meter.PathOf(datafiles::kStatic) once in the constructor to seed HistoryTail. MainPage, StatisticsPage and TrayHintText likewise take meter_. None of these views tick the meter or change it. What they read is the ledger of counted figures. So I'll narrow the dependency to const Ledger&, obtained from meter_.Books(). The history file's path becomes its own argument of type std::filesystem::path, and the constructor moves it into history_. I won't pass the working folder and rebuild the path inside the view. Resolving the path stays the meter's job, so the window no longer needs to know about datafiles. The header then includes meter/Ledger.h and <filesystem> instead of ConnectionMeter.h.

SettingsPage and PlanSettingsPanel still take meter_ or meter_.WorkDir(), because the settings page may do more than read. I'll leave those alone for now. The overview's member becomes books_. The Ledger& has to outlive the window, which is probably already the case, since both live in TForm1. Every caller changes: TForm1's three construction sites, UpDateHint, the overview tests that call BuildOverview, FollowTick and HistoryRows, and the benchmarks, which now need core/DataFiles.h. The existing tests should keep passing unchanged in what they expect. In particular, FollowTick on the books should still equal a full rebuild after a tick, which shows the ledger sees the meter's updates live.